The example run test opens each example through the wizard, optimizes it and calculates broker instructions offline. It says nothing about the diagnostic traces emitted along the way. The MACD example page traces its missing third button. That trace is expected, but any other trace during an example run would point to a real fault and should fail the test. The test should pin down exactly where traces may come from.

Today ExampleRunTest's OpensOptimizesAndCalculatesBrokerInstructionsOffline only checks that the example opens, that a strategy exists, that instructions appear under the broker, and that the example cache gets zero requests. Traces from anywhere are silently ignored. Other tests are gaining ZorTraceCapture scopes around steps that are known to trace. This test should do the same and state what it tolerates.

A fixed count will not work here. The test is parameterised over every example in the catalogue, and only the MACD page traces. So I capture traces for the whole test body and, at the end, assert that every captured trace comes from Examples/ExampleWizard.cpp. That check lives in KnownTraces.h as qmde_test::ExpectTracesOnlyFrom. Because the check is by source file, it holds both for examples that produce no trace and for MACD's one. I place the capture before OpenThroughTheWizard so the wizard's trace falls inside it. The early ASSERTs skip the check, and that is acceptable.